The slack report prints one row per level: start delays, run changes, the weakest run, idle and eager deaths, seconds, ability uses and a difficulty figure. It says nothing about how precisely each ability press has to be timed. Some levels can only be completed if a light or shadow press lands in an exact frame, and that is unfair outside the challenge levels. Each row should show which press is the least forgiving and how many frames it allows, and mark it when that is too tight, so such levels can be spotted and fixed.

Today print_row formats a single printf row. It holds the delays that complete, the changes completed and tried, the weakest run, the idle and eager death frames, the replay's seconds, ability_uses and difficulty(s). The header printf in main lists matching columns from "level" through "hard". The slack measurement now records narrowest_window and narrowest_use on slack_report. It also has a min_press_window constant, so this tool only has to show them.

I'll add a "window" column between "uses" and "hard", in both the header and the row. I keep it as a small char buffer, the same way idle and eager are handled. It defaults to "-" and is filled with snprintf only when s.ability_uses is nonzero. That matters because narrowest_window is 0 when there are no uses. Printing "1:0!" would look like a real, failing press. The cell shows the 1-based use number, a colon and the window width. A trailing "!" is added when the window is below min_press_window, so a scan of the table shows the offending levels. Splitting use and width into two numeric columns would widen the table. The "!" flag would also fit badly in a number field. A single %-7s string keeps the header and the row aligned. narrowest_use is a size_t, so it needs %zu.

I should check that the header's "window" label lines up over the %-7s field in the row. I should also check that the buffer fits a large use index. For a test, a replay with no uses should print "-". A level whose press window is under the minimum should show the "!". The shipped-level test already enforces the window outside the challenge levels.